Bulk commands in the service form are slow: loading, inserting a row and the full recalculation. Each one sets the multi-line total boxes once per row it touches, and every set relays out the text and refits the box. The totals should still update right away, and the layout work should be done once, when the box is shown.

Today each total box's change signal runs fitTotalLines(b) and then pushes the text into m_calculation through setTotalText. A bulk command rewrites a total once per row it touches. Each rewrite goes through Qt's text layout in the MultiLineBox and then through the fitting, although only the last text is ever seen. MultiLineBox is gaining a deferred mode: setText records the text so that text() and change() take effect immediately, and the document is laid out later, either on the next turn of the event loop or when the box is painted, shown, focused or clicked.

So I switch the total boxes into that mode. I split the connection so that fitting listens to laidOut, since fitting depends on the laid-out document. The calculation keeps listening to change, so Calculation still sees every text at once. One edge case: a text the document would not hand back unchanged, such as a lone carriage return or text longer than kShownChars, is laid out at once. laidOut therefore also fires immediately in that case. The test should pin down both behaviours: change counts stay immediate, and a burst of texts produces exactly one layout.